The calculation table built for a method result always lists both the moment factor Fm and the force factor Ff. For the program's own method (Metodo::Propio) this is misleading, because that method satisfies only one of the two equilibria, so one of those factors carries no meaning. The table should list these rows only for methods where both apply.

TablaMetodo builds a header row, one row per slice, then summary rows such as lambda. It then always appends an "Fm" row and an "Ff" row with FormatoFixed values. For Metodo::Propio, which is the program's own Bishop or Janbu calculation, only moment or force equilibrium is satisfied. Printing both factors suggests that a second equilibrium was checked when it was not. I will wrap the two rows in a check that r.metodo is not Metodo::Propio. The comment will say why. I am not blanking the values or adding a note row, because dropping the rows keeps the table honest and simple. The surrounding rows keep their order. I will also rewrap the English header push_back to fit the line width.

The test for PropioEsElMetodoDelPrograma should pin the layout. The cell at row r.dovelas.size() + 2, column 1 should read "Bishop Simplificado". The last row should begin with "FS", which means the FS row comes before the place where Fm and Ff would have gone. Other methods, such as Spencer and Morgenstern-Price, still get both rows. Any code that indexes rows by a fixed offset probably needs a look.